The action sheet tests never behave like a user. They call the menu action's trigger() directly, and they stand in for a dismissal by calling hide() on the menu. Qt runs these steps in a different order from a real click, so the tests check the wrong thing: they report that the menu is still visible when an on-click handler runs, which a real click never does. They also never use the keyboard. The tests should use real mouse clicks, Escape, and arrow-and-Return navigation, so they pin down the behaviour people actually get.

Right now the fixture has its own actionNamed lookup. The timing test calls trigger() on the found action. For the no-choice cases it calls menu->hide() and treats that as a click outside the popup. Each case records menuHiddenWhenRun, and the on-click case expects false, because trigger() fires the handler while the menu is still up. That result comes from the synthetic call. When a person clicks a QMenu item, the menu closes before Qt reports the triggered action. So an on-click handler also sees a hidden menu, and the current expectation describes a path no user can reach.

I'll switch to the mouse and key helpers in the kv::test namespace, for clicking a named menu item and for looking one up, and drop the fixture's private helper. I still need to check that those helpers exist there; other tests in the project are moving to real clicks too. Once clicks are real, "menu hidden at the handler" holds in every case, so I'll assert it without conditions. I still need something that tells the three timings apart. The ordering against the willDismiss signal does that. I'll connect to willDismiss, set a flag when it fires, and have each handler record whether the flag was still clear. On-click and will-dismiss handlers run before willDismiss is observed. Did-dismiss handlers run only after it. The per-case field becomes runBeforeWillDismiss, with true for the first two click cases and for "dismissed, on click", and false for the did-dismiss and cancel-item cases.

For the no-choice path I'll press Escape on the menu instead of calling hide(). Escape goes through QMenu's own close handling, the same as a user closing the sheet without choosing. The old check for a second choice in the same showing also relied on trigger() working on a closed menu. With a real click there is no visible menu left to click, so the helper should return false, and the test asserts that. The outcome the old line protected stays covered: the handler list must still hold exactly one entry, and didDismiss must still fire once.

The layout test clicks "Two" right after building the sheet. A real click needs the popup on screen, so it must first wait until the menu is visible. The kvDestructive property check only needs the action lookup, so it can use the shared lookup helper.

The keyboard path needs its own test. The layout test shows the order puts the destructive button first and cancel last. So with "Keep", a destructive "Delete" and "Cancel", the first Down from no selection lands on "Delete" and the second on "Keep". I'll check that activeAction is "Keep" before pressing Return, so a wrong landing fails right there and not as a confusing handler mismatch. Then Return must run only the "keep" handler and the sheet must delete itself. I'll run this under both on-click and did-dismiss timing, since keyboard activation could take a different route through the dismissal code than a mouse click.

The test should pin down these things. Each case runs exactly one handler. The menu is gone when the handler runs. Only did-dismiss handlers run after willDismiss. Escape counts as cancel. A second click after a choice cannot land. Arrow keys and Return choose the same way a click does.